Pasting in the repository navigator is not all-or-nothing. When a paste fails midway, for example while a large category sub-tree is being copied or while a cut selection is being moved, the rows written so far stay in the database. The user is left with a half-copied tree or a partly moved selection, which is harder to clean up than a paste that never happened. A failed paste, whether copy or move, should leave the repository exactly as it was. A successful move should still empty the clipboard so the same set cannot be pasted twice.

Today `RepositorySession::PasteItems` resolves the clipboard into category and report ids and then writes directly against `db`. For a cut it updates `IdParent` or `IdCateg` row by row and renumbers sort rows, then clears `navigatorClipboard`. For a copy it reads the live category tree with `GetSubCategoryRows(-1)` and then walks it recursively through `copyRows`, `copyReport` and `setSortRow`. Each statement commits on its own. If any of them throws, which probably includes `Sql::exec` failures turning into an `AppError`, every earlier statement stays in the database.

The fix is to run the whole write phase inside one database transaction and roll back on any exception. Wrapping the existing body in place would put a try/catch around a long stretch with an early return in the cut branch, and the clipboard clearing would sit inside the guarded region. I'd rather move the write logic into a file-local `pasteInto` helper that takes the session, `db`, target, cut flag, id lists and `reportNames`. `PasteItems` then only opens the transaction, calls the helper, commits, and clears the clipboard after the commit succeeds. That ordering matters: if the commit fails, the clipboard must survive so the user can try again. The helper has to call `GetSubCategoryRows`, `GetReportRows`, `CategoryNameExists` and `ReportNameExists` through the session reference. These are reads, and since they run on the same connection they see the uncommitted rows. That matters for `uniqueName` when several categories with the same name are pasted in one go.

Nesting needs care. If a caller already has a transaction open, `db.transaction()` returns false. In that case I neither commit nor roll back, and I let the exception propagate so the outer owner decides. The catch-all rethrows after rolling back, so callers keep the same error behaviour as before. A failed commit gets turned into `AppError(ErrorNumber::Database, ...)` with the driver's error text. It is thrown inside the try, so the rollback path runs for it too.

One snag is `std::function` in the recursive lambda. It stays as it is, just moved into the helper. The "read before anything is written" comment still holds, because the tree snapshot is taken before the first copy.

While I'm in this file, `RestoreItems` makes a needless local copy `QSqlDatabase d = db` just to pass to `Sql::exec`. Passing `db` directly is simpler, and it fits the const-reference style the helper uses. Anything else that writes multi-step trees, such as restore or delete, may want the same treatment, but that needs a separate look.

A test should force a failure partway through a copy of a nested category, for instance by making a report copy fail. It should then assert that category and report counts and sort rows match the state before the paste, and that the clipboard is unchanged. A second test does the same for a cut and checks that parents are untouched. A third runs a successful cut, checks that the clipboard is cleared and the rows moved, and checks that a successful copy gives unique names when pasted twice into the same target. Finally, a test should call `PasteItems` inside an outer transaction and confirm the outer transaction controls the outcome.